After a crash, the documents brought back at startup do not get the user's stored window font or word-wrap setting; they open with defaults. The other open documents do get them. Recovered documents should look like any other document right away. Also, a file read ahead for the command line should be released when nothing uses it.

In StartApplication, restoreStoredChoices offers recovery before the stored font and word wrap are read back. The documents it reopens from the journal are created too early, so they keep the default font and no wrap. Changing the order inside restoreStoredChoices is risky, because the recovery question has to come before the tool view and the file to open. The simpler fix comes right after restoreStoredChoices (or defaultPlacement) returns: I loop over main.openDocuments() and call copyWindowFont and ApplyWrapMargin on each one. That takes in the recovered documents, whichever path ran. Calling them twice on a document that was already fine should do no harm, but I should probably check that.

The command-line file may already be open as a recovered document. In that case OpenDocumentFile probably never takes the pending read. So after the open loop I call app.readAhead->discard(), which joins the future. To support this, ReadAhead needs a discard method. The test should store Textwrap True, font size 17 and bold. It should then check that every open document, the recovered one included, has those and WidgetWidth wrap mode.